In the table window, the axis choosers and the slice bar stay correct only when the window itself triggers a model change. Each place that reloads the model, swaps the table or changes the axes has to remember to rebuild both of them afterwards. Any model reset that happens another way leaves them showing axes or positions the table no longer has. I want the axis boxes and slice bar to always match the model after any reset, whatever caused it, so the controls cannot drift out of step with the grid.

Today TableWindow calls rebuildAxisBoxes and rebuildSliceBar by hand right after each model-changing call. That happens in the Reload action's lambda, in setTables after m_model.setTable, in loadTable after m_model.reload, in axisChosen after m_model.setAxes, and in reloadIfReshaped. A modelReset handler already exists and refreshes m_shown, fits the columns to their captions and replots. So the window already reacts to resets for part of its state but tracks the rest at each call site. Any new path that resets the model, or a reload from outside this window, would leave the axis boxes and slice bar stale.

The fix is to move both rebuilds into the modelReset handler, ahead of the m_shown update, column fitting and replot. I'll add a short comment there saying that every reset can change the axes and their positions. Then the per-call-site copies go. The Reload action no longer needs a lambda and can connect straight to TableSliceModel::reload, and reloadIfReshaped shrinks to a single conditional reload. The other way would be a helper that wraps "reload and rebuild", but that still relies on every caller using it, and the signal already exists. This relies on setTable, setAxes and reload each emitting modelReset; I still need to check that in the model. If any of them returns early without a reset, for example for the same table or the same axes, the old behaviour rebuilt anyway while the new one won't. That is fine only if nothing changed.

Ordering also matters. rebuildSliceBar should run before replotChart so the plot reads the current slice. A test should load a table, change the axes, trigger Reload, and reshape a table so reloadIfReshaped fires. After each step it should check that the axis boxes and slice bar reflect the model's current axes.